Several test files each repeat the same code to find the source tree. It reads TARVOLIN_SOURCE_DIR, falls back to ".", and adds Wine's "Z:" prefix on Windows. That copy-paste can drift between tests. Every test should find fixtures and resources the same way, from one place.

FixtureFolder in the profile JSON fixture test finds its base directory with std::getenv("TARVOLIN_SOURCE_DIR"). If the variable is unset it uses ".". Under _WIN32, a base that starts with '/' gets "Z:" in front, because that is how Wine maps the Unix root. It then appends tests/profiles/fixtures. The fuzz-style test's FixtureText and the language loader test's ShippedLanguageFile repeat this block word for word. Only what each does with the base path differs. The fix is to move the logic into one shared helper, SourceTreePath, in tests/support/source_tree.h. Each caller then passes only its relative path.

Inside namespace tarvolin::profiles, the name has to be written as tarvolin::testing::SourceTreePath. The file has `using namespace testing`, and an unqualified `testing` might resolve to gtest's namespace, so I'm not relying on it. Once the getenv call is gone, <cstdlib> can go too. The helper has to keep all three behaviours: the "." fallback when the variable is unset, the "Z:" prefix applied only to paths starting with '/' on Windows, and joining the slash-separated relative path into a correct filesystem path. A small test of the helper should check both the unset case and a set variable.